Two pieces of logic in the finals matchday code are written out more than once. The rule that turns the finals match counter into a group matchday (a whole number from 1 to the group-stage count, otherwise none) appears both where the results are drawn and where the fixtures are dispatched. Copying the user's half-time and full-time captions into their result row is written separately for qualification and for the finals. Each rule should live in one shared place so the copies cannot drift apart. What players see, and which results are drawn, must not change.

Right now `drawFinalsResults` reads `kolo.number()` as a double and checks that it is at least 1, at most `finals_groups::kMatchdays`, and whole. If so, it draws the other results. Either way it calls the local `copyUserResult` with that matchday, or 0 when the check fails. `dispatchFinalsMatchday` repeats the same three-part check before `writeFixtures`. The local `copyUserResult` works out the fixture: `fixtureOf(matchday, position)` inside the group matchdays, and `position` outside them. It then writes `polocas1/2` and `score1/2` into the `ht` and `ft` slots `2*fixture-1` and `2*fixture`. The qualification side has its own `copyUserResult` doing the same four writes from a home slot, with the away side in `homeSlot + 1`.

I plan to move the counter check into a shared helper in a new matchday header that returns the matchday, or 0 when the counter is not a group matchday. Both finals callers will use it. I will also make one shared caption copier that takes the match, the results screen, the group letter and the home slot, and this file will call it. It has to accept both `FinalsMatch`/`FinalsResultsScreen` and the qualification types, probably as a template or through a common base. I still need to check which fits those classes. Because the shared name is `copyUserResult`, I will rename the local finals function to `placeUserResult`, which describes its job of choosing the row.

The 0 case must keep its old meaning. Since the helper returns 0 for anything outside 1 to 3, testing `matchday != 0` before `fixtureOf` matches the old range test. Tests should cover counters 1, 2 and 3 (results drawn, user row from `fixtureOf`), and also 0, 4 and a fractional value such as 2.5. For those the draw is skipped, the user's row falls back to `position`, and the fixture screen is left as it was. The qualification results must also come out unchanged.